Today the only way to load list files is the open dialog behind PushButton3. Files named on the command line are ignored, and dropping files onto the window does nothing. Both should load exactly as a dialog selection would. That means the given order, the hourglass, and a "File not found" box for each missing file, and nothing should start while another load is running.

Right now PushButton3_Click sets up CommonDialog1, calls ShowOpen, and then works on dialog.FileName directly. The result is either one full path, or a folder followed by names, all NUL-separated. It splits that result, switches to the hourglass, loads each file and reports missing ones. None of that is reachable without the dialog. Rather than write a second loader, I'll move everything after the dialog into a helper that takes the chosen string and the GuardedProcedure. The button and a new loadListFiles entry point in this header will both feed it. loadListFiles turns each path into an absolute one and joins them in the dialog's result shape, so files from different folders still come through. loadingListFiles reports the hourglass state, so a second load can be refused, and a drop can be refused while the first load's box is open.

Several other pieces change with it. startMainWindow takes the argument list. The wiring accepts drops on the form and both text boxes, lets non-file drags through, and queues the load so a modal box never holds the drag source. The end-to-end test should cover argument order, a missing file among others, and a drop that is refused during a load.